Users need to move models between 5.1 projects: import the models of another project into the current one, or export a branch of the model tree into another project. The items must get fresh ids, and their links must carry over. A copy that fails partway must leave the target project untouched and give back the item ids it drew.

Today the tables only see their project through TProjectTableDatabase. It wraps a TDataTypesbaseAbstract and passes on the project path, GetNextId and UpdateLastId. That is enough for work inside one project. The new element export, though, runs from TElmTable and needs the project object that owns the table as the source side, next to the destination project. So the table database has to hand back its owner. I am switching the wrapper, and this header's include, to TDataTypesbaseInterface, and I am giving TTableDatabase a virtual OwnerProject that TProjectTableDatabase overrides to return the wrapped object. The base version throws a plat::Exception. Tables built outside a project object, probably in tests or tools, then refuse cross-project work instead of acting on nothing. That is better than making OwnerProject pure, which would force every other TTableDatabase implementation to invent an owner.

Rolling back on failure also needs a record of where the id counter stood. I am defining a small TIdMark here, holding LastGiven and ReservedTop, so that the project object and TIdTable can share it. TIdTable's ReturnIdsSince puts LASTID back only while the stored value still equals its reservedTop_, and it lowers lastGiven_ to the mark except when it finds the stored value changed. Tests should pin down that a table with no owner throws on OwnerProject, that a project-made table returns its owner, and that ids are given back only when the stored top is unchanged.